The registry code, the kernel's name and path handling, and the code-page converter each have their own UTF-8 ↔ UTF-16 routines. They may disagree on malformed input such as truncated sequences, overlong forms, encoded surrogates and unpaired surrogates. A registry file, a named mutex and MultiByteToWideChar(CP_UTF8) could then decode the same bytes differently. The kernel should have a single UTF-8 implementation, with one lenient form and one strict form. The lenient decoding must match what the CP_UTF8 converter produces. The registry tools and tests should keep working unchanged on top of it.

This small registry helper program turns its command-line arguments into UTF-16 for the registry API. It covers key paths for ParseRegistryPath, value names, REG_SZ data and the generated "v"-plus-index names in the stream command. It converts back to UTF-8 only to print what get reads. Every one of those conversions goes through ce::regtext::FromUtf8 and ce::regtext::ToUtf8, which live in the registry file header next to ImportRegFile and ExportRegFile.

The problem is the duplication, not this program. regtext has its own strict DecodeUtf8, a lenient FromUtf8 and a lenient ToUtf8. The kernel's internal header declares another ToUtf8 that returns nullopt on an unpaired surrogate, plus another FromUtf8. The code-page layer has yet another never-failing ToUtf8. Three decoders can each handle a malformed sequence their own way. I want one implementation in ce::text, in its own header, that shares the converter behind MultiByteToWideChar.

I could keep regtext as thin forwarding wrappers so callers like this one don't change. That would leave two names for the same thing and keep UTF-8 helpers in the registry file header, where they don't belong. So I'm removing the regtext namespace and pointing every user at ce::text directly. The kernel header keeps its short unqualified names through using-declarations, but its failing variant becomes ToUtf8Strict. The old overload that returned an optional was easy to confuse with the never-failing one. HostPath and CreateMutexW switch to ToUtf8Strict so they still reject unpaired surrogates. DecodeUtf8 takes an explicit strict flag instead of being strict-only.

Here the edits are mechanical. I add the new include and replace ce::regtext:: with ce::text::. The lenient forms are right for this program. A bad byte in argv should become U+FFFD, not abort, and a value read from the registry holding an unpaired surrogate should still print. Other callers need the same rename: the regfile tests and the reg command-line tool, including its Utf8 helper, TypeName and Number. The regfile implementation probably also needs to move to the new decoder, and I still need to check that.

A test should pin down the shared semantics. A strict DecodeUtf8 failure must leave the output exactly as it was and report the offset of the first bad byte. A strict success appends to the output. ToUtf8Strict returns nullopt for a lone surrogate but encodes a normal character, while the lenient ToUtf8 writes EF BF BD for it. The lenient FromUtf8 should match ToWide(CP_UTF8, …) on a truncated four-byte sequence, an overlong encoding, an encoded surrogate and plain ASCII. The existing regfile import, export and fuzz tests should pass unchanged under the new names.